A command that changes several data files makes its commit copy the entire old content of every replaced file into the journal. It reads each file whole, writes all of it out and checksums the same data several times, which costs megabytes per command. I want the journal for a multi-file change to record only the names and checksums of the new contents. The change must stay all-or-nothing in this process and across a crash. Once the new contents are on disk, the next start should complete the change, and journals written the old way must still be honoured.

Today `Apply` reads every target whole into `entries_`, then builds an undo journal of each file's old content and its new content's checksum. It syncs the file system and renames the waiting files into place. If the process crashes between renames, `Recover` runs `DecodeJournal` and `PutBack`, which restore the old contents. If a later step fails in this process, `Undo` puts the old contents back from `entries_`. The checksum comment says every change sums each replaced file three times. The cost grows with the size of the files rather than the number of them, for what is usually a rename or two.

The single sync already puts the waiting files and the journal on the disk together. So once the journal is whole on disk, every new content it names is there too. That means the journal only needs to say where each new content waits and what its checksum is. Recovery can then roll forward instead of back. I give this new kind of journal its own leading magic and a trailing checksum over everything before it. `Recover` can then tell it apart from an undo journal, which it still decodes as before. A redo journal that is cut short never came before a rename, because nothing is renamed until after the sync. It is simply dropped.

Before `RollForward` renames anything, it checks every entry. A target whose checksum already matches is skipped. Otherwise the waiting file must sit beside the resolved target, must not itself resolve through a link, must exist, and must match the checksum. If any entry fails, the journal is out of date: nothing is renamed and the function returns false. The decoder stops on a count above `MaxRedoEntries`, or on a zero or overlong name. It throws `Unusable` for a name with a slash, or for a waiting name that is not a scratch name, so the journal is set aside. Entries that are not data files are skipped.

The hard case is a failure inside this process after some renames, because I no longer hold old contents in memory. Rereading the old files afterwards is impossible, since they have been replaced. Instead, each target stays open on its old content from the start of `Apply` until the commit finishes or undoes. When putting back, I read the old contents from those handles and write an undo journal to a scratch name, sync it, and rename it over the redo journal. Only then do the renamed files get their old content back.

If even that journal cannot be written, I rename the remaining waiting files into place instead. The redo journal on disk already commits us to the new state, so the files end up all new. The state reset in `Undo` has to happen whether or not the try block throws: `waiting_`, `written_`, `olds_`, `folders_` and `renamed_`. The folder list becomes a member, with the data folder placed first when a journal exists, so that completing the change can sync the same folders.

Other parts have to follow. The header and tests describe a crash after the sync as completed rather than undone, and `JournalEntry` is now described as making journals of old contents. Tests should pin down the following. A crash between renames leaves a and b new after recovery, with no journal. A torn redo journal changes nothing. A failing rename of b puts both files back in-process. When writing the undo journal also fails, both files end up new. Recovery leaves only the data files in the folder.